Opening the history window on a large record (100,000 conversions) takes longer than it should. The record is our own UTF-8 file, but it is read the way the batch command reads arbitrary input: decoded, cut into lines, and every line, record and field copied into fresh strings before anything uses it. We want our own files read close to the cost of simply reading their bytes. The result must keep exactly the records, fields, problems, line counts and size limits that the batch command's reader gives, so both paths agree on every file.

Today CsvReader is a LineReader feeding a RecordReader, with an m_line string and an m_started flag. Each record is built in a std::string and then handed to ParseLine. LineReader looks for the line end with a plain byte loop over the decoded text. ParseLine builds each field with a newField lambda that clears a std::string in record.fields and appends to it character by character. Past kMaxFields it fills a scratch string instead, so those fields are parsed and then thrown away. For a UTF-8 file of our own, that means a copy into the line buffer, another into the record, and another per field. The loader then probably copies each field once more into its own store. That last step still needs a look.

I don't want to tune LineReader alone. It exists to convert encodings and to cope with any input, and that stays the batch command's business. Instead I'll add a separate reader for UTF-8 files that takes the file a 256 KiB block at a time. It hands out each record as a view into the block, with its line end and a tooLong flag, and the view is valid until the next call. On top of it goes an in-place field iterator. Each field comes back as a view running to the separator, plus its unquoted size and whether it was quoted. That lets a store write the size first and then copy the text once, undoing doubled quotes only when the field is quoted. ParseLine gets rewritten on top of this iterator so there is one set of field rules, not two. TooManyFields stays the caller's call, because only the caller decides how many fields it keeps. Most rows hold no quote at all. So the iterator checks once per record whether a quote appears anywhere. If none does, it just walks to the next separator byte by byte, since fields are short.

The block reader must reproduce LineReader's and RecordReader's behaviour exactly. It skips a BOM only at the very start. It accepts LF, CR LF and a lone CR. A CR at the end of a block gives no answer yet, because an LF may open the next block. A quoted line break can straddle a block edge. A line past kMaxLineBytes is cut and flagged tooLong, and the rest of that line is skipped. A line beyond kGiveUpLineBytes makes it give up. Records longer than kMaxRecordLines lines fall back the way RecordReader handles them. When a record does not fit in the block, the block has to grow, up to about twice kMaxLineBytes, and what is kept of a line longer than kMaxLineBytes is held aside in a string. Lines() must count the lines given so far, just as LinesGiven did.

While here, LineReader's scan gets cheaper too. Two memchr passes, one for LF and then one for CR up to that LF, beat a scan that tests for either byte at each position. A CR at the end of what has been read, with more input possibly to come, has to stay undecided.

Beyond that, CsvReader becomes a thin wrapper: each record from the new reader goes through ParseLine. I'll add a strict helper that takes the next whole record out of text held in memory. It returns false when a record is cut short or a quote never closes. The benchmark gains a yardstick beside BM_LoadRecord: the same file read with fread and counted line by line in plain C. That way the loader's cost can be stated as a ratio to it.

Tests need to pin down two things. First, for a spread of lines, the in-place fields, their problems and each field's stated size must match what ParseLine gives. The lines should cover empty lines, doubled quotes, quoted CR LF, text after a closing quote, unterminated quotes, quotes inside unquoted fields, a tab separator, and the kMaxFields cutoff. Second, the block reader must return the same records, line ends, line counts and limits as RecordReader at any block size, down to a single byte. That is what catches mistakes at block edges.